The fault-sweep and refusing-trigger tests run only against SQLite and Postgres reached through their own drivers. A target reached through ODBC can fail and refuse rows differently. These suites should also run against both engines through ODBC, so the outcomes they check are known to hold on that path too.

Today FaultSweepTest and RefusingTriggerTest are instantiated with test::testEngines(), which gives only the two native configurations. The test helpers now take a TargetConfiguration that carries an optional ODBC driver. testEnginesWithOdbc() adds SQLite and Postgres through ODBC, and engineTestName appends "Odbc" to the name for those. makeTarget records the driver on the TestTarget, and connectTo throws if a configured ODBC target does not open as QODBC. The commit-modes, run-failures and whole-run suites are moving to the wider set, and these two should follow. The fix is to switch both instantiations to testEnginesWithOdbc().

The suites in this file probably build their targets through makeTarget and connect through connectTo, so the driver should carry through. I still need to check whether either suite builds its own ImportSession or TargetConnection. The commit-modes and run-failures suites had to call ADOConnectionTessaris.setOdbcDriver on theirs. Without that call, an "Odbc" case would quietly use the native driver and prove nothing. I should also check that Postgres-through-ODBC cases skip cleanly when no server is available, as the native Postgres cases presumably do.